Saving an MP3's ID3v1 trailer while the audio engine holds the file writes it immediately. The old ID3v2 tag may then stay beside it until later. Held files should have their ID3v1 save deferred and retried later as a whole save, like ID3v2 rewrites are, and the user should be told it was parked.

Today WriteId3v1 takes the song, the policy and the despite-no-tags flag. It checks the policy and the file type, then writes the trailer in place. It never looks at whether the audio engine holds the file. Removing ID3v2 waits while the file is held, so a fresh trailer can end up sitting next to a stale ID3v2 tag. The removal call already refuses held files, so I refuse the same way with HeldFiles::IsHeld. A plain false cannot tell the caller why, so I give WriteId3v1 a TagState parameter, defaulting to ProcessTagState() like ReadId3v1 does. It clears Id3v1FileInUse on entry and sets it only on that refusal. The header comment must state this new false case.

In TagPolicy::SaveSongTags, the in-use flag leads to ParkTag with kind "MP3v1", and ParkTag reports it as "File in use". On retry, a parked v1 save runs the whole save again and skips the no-tag confirmation under policy 0. Tests should check that a held file gets no trailer, that the flag is set and cleared, and that a retry writes the trailer.